When objects blink on the map, the emphasised phase keeps showing whatever colours the host picked the first time it was asked. If the found-object colour is changed in the settings while blinking runs, the new colour does not appear until the blink list itself changes. Each emphasised tick should show the colour the host chooses at that moment. When nothing has changed, the cached picture should still be reused.

Right now the cached picture of a blink phase is tagged with a BlinkLook made of the Emphasised flag and the list version, blinkVersion_. showsLook accepts a cached emphasised picture whenever its version matches the current list. The host's OnBlinkObject callback is therefore only consulted when drawing, and a change in what it returns never invalidates the picture. I'll fold the host's present answer into the look. blinkLook runs each blinking object through OnBlinkObject, starting from the inverted own colours, and hashes the resulting pen and brush into a HostLook field. showsLook then also requires HostLook to match. The other option is to make the host call something like a version bump when its settings change. That puts the burden on every host and misses changes it forgets to report, while asking the callback on every tick is cheap. Indices out of range are skipped. Own-colour phases ignore the host entirely.

One side effect is that the existing test, which counted exactly one call to the callback, must now allow more, so it becomes EXPECT_GE. The new test switches the colour between ticks and expects red to show, then expects an unchanged emphasised tick to render zero times.